Some servers refuse a streamed chat request while still answering with status 200. They send the refusal as an event of the stream, or as a JSON answer holding an "error" member. Today the live exchange then finishes with an empty reply and no error, so lasterror says nothing and the command-line chat exits with 0 as if it had succeeded. A refusal like that should count as a failure. The server's message should reach lasterror, with the API key kept out, just as it does for the blocking chat call. The CLI should print that message and exit non-zero.

At present ReadEvent parses each event other than "[DONE]" into the live slot and only looks at the first choice's delta. An event such as {"error": {...}} adds nothing and is otherwise ignored. FinalReply reads content from the final body the same way. In EndExchange, a 200 status always yields kFinished with no failure text. So an error that arrives inside a 200 response disappears. I plan to keep the last error message in StreamState. ReadEvent takes it from the parsed root with ErrorMemberMessage, and FinalReply takes it from the final answer. EndExchange turns it into the failure only when the reply text is empty, passed through WithoutKey, which mirrors what the chat export does. A reply that has content and also mentions an error still counts as success. I need to check that FinalReply's assignment cannot wipe out a message that was already read from the events.

Slots need attention as well. The live thread parses into kLiveChatSlot, which is 1. ServerMessage parses error bodies into its own slot, which is also 1, and that slot can be used by the exports' calls at the same time as the exchange's thread. I will move kLiveChatSlot to 2 and make ServerMessage and FailureDetail take the slot from the caller. The exchange's non-200 path then parses its error body into its own slot and leaves slots 0 and 1 to the exports. The other callers of FailureDetail and ServerMessage probably need updating so they pass the slot they used before.

In the CLI, StreamTurn should report lasterror and return 1 when the text is empty and lasterror is not. Tests should cover four cases. First, a 200 stream whose only event is an error gives an empty reply, lasterror holding the message without the key, and exit 1. Second, a 200 non-streamed body with an error member behaves the same. Third, a normal reply still leaves lasterror empty. Fourth, non-200 failures keep their "HTTP code: message" form.